zavcat only finds its plug-ins when they sit where it expects or when the folder is named on the command line. Installed layouts such as a binary in bin with modules under lib/zav, or a private folder set up by a user or test, do not work. I want zavcat to also honour a colon-separated ZAV_PLUGIN_PATH and the usual install layout, with the folder option still taking priority. When nothing is found, it should say which folders it tried and point to --plugins DIR instead of quietly running with no plug-ins.

Today loadPluginFolder loads every module file from one folder and writes a diagnostic for each that fails. executableFolder can report where the binary lives. The caller probably picks a single folder, either the option or the executable's own. If that folder has no modules, the user gets an empty plug-in list and no clue where zavcat looked. I want one place that turns the optional option into a folder and reports every candidate it considered.

The order I want is this. An explicit option wins outright and is used even if it holds nothing, because the user asked for it. After that come the entries of ZAV_PLUGIN_PATH in order, then the executable's folder, then its parent's lib/zav. I split the variable on ':' by hand with string_view and skip empty pieces, so a leading, trailing or doubled colon does not turn into the current directory. A candidate counts only if it holds at least one module file, checked with the existing isModuleFile. I iterate with an error_code so a missing or unreadable folder just counts as empty rather than throwing. The first such folder wins and I do not merge folders, because modules from several places could claim the same suffix and the result would depend on search order in a way that is hard to see. Every folder tried, including the winner, goes into the looked list, so the "no plug-in found" message can name them all. A second message covers a folder that held module files but none of them loaded.

Tests should pin down these cases:
- the option overriding ZAV_PLUGIN_PATH;
- the environment entries being taken in order, with empty ones skipped;
- fallback to the executable's folder or lib/zav;
- the full wording of the not-found message, including the folder list and the --plugins hint.

For this the process test harness needs to run zavcat with extra environment entries and a chosen working folder. It already captures stderr.